The front panel and compare windows need more from the unit connection than it offers today. Parsing a sysex object dump always collapses objects into a keyed collection. That means two controls in one menu that share a tag overwrite each other. Parsing also requires a live connection's channel, so a dump from a given device can't be read on its own. Selecting an R9100 program gives no sign of whether a program change was actually sent, and there is no way to ask the unit which program it is running. All of this should be available, in the unit's own order.

Right now parseObjectInfoDump checks the sysex header against channelId(). It then cuts each CR LF line into objectBuffer_ and hands the text to UserObjectFactory::createUserObject. Each result goes into a KeyedArray with setObject(object, object->tag()). That works for the browsers, which look things up by tag. A window that shows an entire menu is different: when two objects share a tag, the later one silently replaces the earlier, and the panel loses a control. Because the function is a member using the connection's own buffer and channel, a test or dialog can't parse a captured dump from an arbitrary device id without a connection.

I don't want two copies of the line-cutting loop, with its overflow logging, its 0x0A check and its catch of TkxException. So I'm pulling the loop into a static template, cutObjects. It takes the bytes, the device id to match in b[3], a caller-supplied buffer, and a visitor called with each object in order. parseObjectInfoDump keeps its behaviour: it passes channelId(), objectBuffer_.data() and a visitor that does setObject, so existing callers are unaffected. The new static objectsInDump passes the given deviceId and a local vector of bufferSize + 1 chars, then pushes every object into a vector. A template visitor keeps the call inline. A std::function would also work, but nothing here needs type erasure.

The edge cases stay as before. A bad header or a missing 0x0A after '\r' stops the parse and returns whatever was collected up to that point. Because objects are delivered as they're cut, an error partway through leaves the earlier objects in place rather than discarding them. An invalid object is logged and skipped, and the loop carries on. The buffer size must match what the loop assumes, so the header comment states bufferSize + 1 bytes, and I size the local vector to match.

selectR9100Program should return whether the program change actually went out. The operation body only reaches programChange when the MIDI map object is found. So I set a flag right after programChange and return sent && !lastFailure_. A unit without the map reports false, and so does an exception that operation catches after the send. The header comment needs updating to say this. Callers that ignored the void return still compile, but the front panel can now react.

runningProgramName walks to "program" with WANT_ALL_INFO, asks for its objects, and reads the InfObject tagged "running". If the walk finds nothing, it leaves the optional empty. If "running" exists but has no value, I return an empty string, so "the unit answered, with nothing" stays distinct from "it didn't answer". Failures go through operation, so they are logged and recorded in lastFailure_ the same way as other calls. That needs the InfObject include.

Tests should check three things. First, that objectsInDump keeps two same-tag objects and preserves their order while parseObjectInfoDump keeps one. Second, that a wrong device id yields nothing. Third, that the select call returns false without a MIDI map and true with one, and that the running name comes back against the scripted unit. The front panel and compare tests are the natural place to exercise these end to end.